Starting analytics can leave it stuck. If a start is cut off partway, for example by its thread being cancelled during a settings write or by an exception, the library still treats analytics as started, so later configure calls do nothing. Observing app termination has the same problem when registering the observer fails. Separately, when no identity object could be made (a failure that is already logged), starting analytics and asking for the app instance ID dereference it and crash. An interrupted start should be retried on the next configure. A missing identity should degrade quietly rather than crash.

Today `observeAppEnd` flips `state().observingAppEnd` to true with an exchange before it calls `addObserver`. If that registration throws, for instance when memory runs out, the flag stays true and every later call returns early. The app's end is then never observed and nothing gets another chance. `startWithAppID` has the same shape on a larger scale. Under `state().mutex` it clears `refused`, takes the engine initializer and probably marks `state().started` there too. It then does a lot of work: the identity checks and writes, the configuration observers, and registering the payment-queue observer. An exception or a thread cancellation anywhere in that stretch leaves `started` set, and the next configure believes the work is done.

The flags have to be set early, because they are what stops concurrent or repeated entry. So the fix is not to move the marking to the end. It is to unmark when the scope is left by unwinding. A try/catch is the obvious alternative, but it handles pthread cancellation badly: the forced unwind has to be rethrown, and swallowing it is fatal. Every exit point would also need its own handler. A destructor runs on both kinds of unwind. So I am adding a small scope guard, `platform::UndoneOnUnwind`, to the cancellation header. It runs its undo unless `done()` was called first, and I will use it in the same way in the options class initialisation, the held-writes replay and the atomic file write. In `observeAppEnd` the undo stores false into `observing`. In `startWithAppID` it takes `state().mutex` and clears `started`. I call `done()` in the start after the payment-queue observer is added and before `unsuspendOperationQueue`. The undo must not throw. An atomic store cannot, and locking a `std::mutex` practically will not.

Clearing `started` means the next configure repeats whatever the cut-off start already did, such as writing the app ID or logging the change. I accept that because those steps are written to be repeatable. It also lines up with the engine change, where `initialized` is now set after the engine is made, so an interrupted initialisation is tried again rather than skipped. The held writes that a cancelled configure did not finish get put back for the next one as well.

The identity problem is separate but touches the same function. `TLMIdentity::sharedInstance()` can return null when it cannot be made; that failure is already logged. The Veltrix-linking warning, the `xq` branch and the `vx` branch all dereference it. Each check now requires `identity` first. Without an identity those logs and the stored-ID update are skipped, and the engine reports what is missing on its own. `appInstanceID()` returns `std::nullopt` when there is no identity instead of crashing.

The rest of the start is left as it is. The configuration observers, the transaction observer and the initializer call keep their current behaviour, and the normal path still ends with `done()` so that `started` stays true.

A test should make `addObserver` throw and then check that a second `observeAppEnd` registers the observer. It should make a step inside `startWithAppID` throw and check that `started` reads false and that the next start runs fully. A completed start must leave `started` true. With a null shared identity, both `startWithAppID` for origins `xq` and `vx` and `appInstanceID()` should run without crashing, and the latter should return nullopt.